The lobby window sends room commands as hand-built lines and only gets back a bare status number. That makes "-ERR" codes something it has to read from shared session state. It also cannot tell a timeout from a dropped line. Lobby handlers should send typed commands and get back a reply that carries its own outcome and error code.

Today frmMain::awaitReply takes a QString line, calls frmCom::printlnAndWait and returns an optional qint16. The handlers compare that number to StatusOK or StatusErr. To tell "room exists" from "room full" they read session().gintErrCode, a global that any later line could overwrite. A status of 3 lumps "no answer in time" together with "socket error or line down". Callers also build lines by hand, for example protocol::createRoom(name) or protocol::command with the LEAVEROOM keyword. That ties the window to the wire format.

I'll change awaitReply to take a protocol::client::Line and return an optional frmCom::Reply through frmCom::request. The header then needs net/frmCom.h. Keeping the nullopt-on-unload contract is essential, because handlers must still return at once when the window is gone. The handlers switch to reply->ok() and reply->is with the per-command error enums. Tests should check that a "-ERR" code is reported for the command that was sent. They should also check that a timeout and a drop come back as different kinds, and that an unloaded window still yields nullopt.